Today the operator console is all-or-nothing. If a telnet client disconnects without typing quit, the socket error ends the console thread and cancels logging, so the whole data logger shuts down. A connection that dies before it is accepted does the same. A client that connects and then goes silent holds the only console slot indefinitely. A careless or flaky operator connection should end only that operator's session: logging must keep running, and the next client must be able to connect. Only a real failure of the listening socket should still shut the logger down in order.

Right now `Run` builds a `TCP_ServerSocket` on the console port and calls `Accept` once per client. It then hands the raw socket to `processCommands`, closes it, and loops while `_logging`. Any `SocketException` thrown anywhere in that loop lands in the single outer catch, which prints why and calls `CancelLogging`. Because `processCommands` reads and writes through the socket, a client that simply closes its telnet window throws the same exception as a broken listener, and the logger stops. `Accept` itself can also throw for a connection that was already reset before we took it, with the same result.

I want two kinds of client failure handled separately from listener failure. For accept, I wrap the call in `acceptClient`, which retries when errno is one of the per-connection errors: EINTR, ECONNABORTED, EPROTO, the network- and host-unreachable family, ENOPROTOOPT and EOPNOTSUPP. Anything else is rethrown to the outer catch as before. This relies on errno still holding accept's error when the exception reaches us. I still need to check that `Accept`'s throw path does nothing that overwrites it. For the session, I hand `processCommands` a `ConsoleLink` instead of the bare socket. That works because `processCommands` is already generic over its link. The link throws a dedicated `ConsoleClientGone`, not `SocketException`. Catching a generic `SocketException` around `processCommands` would be simpler, but it cannot tell a departed client apart from a fault that should stop the logger. `serveClient` catches only `ConsoleClientGone`. It prints either the idle message or "Console client <address> left without quit" and returns, and the loop goes back to listening.

The idle limit comes from `ConsoleLink::IdleSeconds()` and is read once in `Run`. Peers that vanish without closing need help from the socket layer: a bounded wait per receive, keep-alive probing with a user timeout, and a send timeout. That is why `TCP_Socket` is gaining `RecvWithin`, `SetKeepAlive`, `SetSendTimeout` and `PeerAddress`. The header comments for `Run` and the Link contract have to change to match. `link.Address()` is called after the client is gone, so it probably has to be captured while the client is still connected; that needs a look in `ConsoleLink`.

A test should drive `processCommands` through an in-memory link that disappears mid-session, and check that logging is not cancelled and a second client is served. It should also cover the idle path and its message, and show that a transient accept errno is retried while any other errno still ends the thread.